At the plot menu, an answer with a leading sign, such as "-1" or a lone "-", is not treated like other non-digit answers. "-1" ends the selection as if a choice was made. Signed answers should be asked again so a stray keystroke does not skip plotting.

Today plot_selection calls read_choice with only the console and the menu writer. An answer that is no digit is already asked again; the test feeds "x" and "?" before "3". But "-1" goes through as a number, falls outside the menu choices, and plot_selection returns PlotOutcome::next on the first prompt. So the loop's promise to re-ask non-digit answers has a hole for signs. read_choice is probably shared with other menus that may want signed input, so I don't change its default. Instead I pass LeadingSign::asked_again at this one call site. Whether read_choice already takes that argument, or the enum and overload still need adding, I have to check. I also make the comment say that a blank answer is asked again.

Tests need to pin this down. In the outcome table, "-1" followed by a blank line should give next after a second prompt, not the first. In the re-ask test, "?" becomes "-", so a bare sign before "3" is skipped the same way "x" is. Inputs like "\t1" and "0" keep their current results.